Order numbers can be issued twice, and the saved last number gets cut short. Once a month's sequence passes 99999 and gains a sixth digit, the settings row stores only part of the number, for example "2026/12/100000/AB" in place of "2026/12/100000/ABC". Also, if someone sets the order count back below numbers already used this month, the program hands those numbers out again, and the database accepts two orders under one number. Every number issued must be stored whole and never issued twice. The database itself should refuse a duplicate order number.

The current test accepts the truncation and even names it as expected behaviour: the stored number for 100000 loses its last character while the returned number is whole. The settings field that holds PosledniObj was probably laid out for the five-digit form. So I widen that column to the order number's full width during database preparation. The test then has to say the stored number is whole after each of two issues.

Issuing twice is the bigger problem. NextOrderNumber increments from the stored last number and does not look at the orders table. I add three guards, and the code itself supports all three. In the data module, a lookup that uses the Cislo index tells whether a number is already taken, so the generator can skip stored numbers. The preparation step creates a unique index on Cislo, so the engine refuses a second row under one number. Old data may already hold duplicates. Creating the index would then fail and block the whole preparation. So I list the duplicates and leave the index out until someone fixes them. In the setup form, resetting the count below this month's highest sequence asks for confirmation with a warning first. Rows from earlier months don't count toward that highest sequence.

The test seeds orders 00002, 00003 and 00005 under JNO and stores 00001. It expects 00004 and then 00006, which pins down that taken numbers are skipped and that the stored value follows what was issued. Posting a second 00003 must throw StoreError and leave exactly one such row. The orders table has to be cleared before and after so the other tests are not affected.